Schedule D of Form 990 never goes into the e-filed return, even when the organization has filled it in. Examples are property it owns or liabilities it owes. The filing then leaves out a schedule the return needs. Schedule D should be built and sent whenever it has data.

In this file TIRS990ScheduleD is declared as one of the TIRS990ScheduleNotBuilt stubs, next to F, G and J. Needed() on that base returns false, so Schedule D is always skipped, however much of Dm990SchD the user fills in. To fix this I'll delete the stub and include XmlSchD.h, where the real class will live, as A, B, C, E and I already do. Keeping the stub and overriding Needed() would be wrong: the stub has nothing that writes the XML. Schedule D's other-liabilities and similar lists are description-and-amount grids. So I'm adding WriteSimpleSch and HasSimpleData next to the payment code. A row with neither a description nor an amount is skipped, because an empty group fails the schema.

Tests should check that Needed() is true only when some part holds data, for example the demo's land, building and equipment cost and the revenue and expense lines. They should also check that blank grid rows produce no group. The print list now expects both "Sch D p2" and "Sch D p3".